Caller lookup by phone number has to stay fast when there are many customers. It searches mobile, txtuserdef1 and txtuserdef2. We want a test that shows, with a hundred thousand customers, that the lookup uses an index on each of the three columns and never scans the whole customer table.

LookupCaller builds its statement inline: it selects customerid and name from customer where mobile, txtuserdef1 or txtuserdef2 equals :pnum, ordered by customerid, limit 1. Because the SQL text is a literal inside the function, a test cannot run EXPLAIN QUERY PLAN on the exact statement the lookup uses. It would have to copy the text, and the copy could drift from the real one. So I am moving the text into a named constant, kCallerLookupSql, declared extern in the header, and having LookupCaller pass it to Statement. The query itself keeps the same columns, conditions, order and limit.

The test fills customer with a hundred thousand rows through a recursive CTE. It then checks that lookups by txtuserdef2 and by txtuserdef1 still return the right name. Next it explains the shared constant with pnum bound, and asserts that the plan uses customer_mobile, customer_txtuserdef1 and customer_txtuserdef2 and has no "SCAN customer". Whether those three indexes already exist in the schema still needs a look. If they are missing, the schema setup has to create them under exactly those names.